The scene-graph classes carry a redundant "Graph" prefix: GraphPreset, GraphCamera, GraphLight, GraphMaterial, GraphTexture, plus SceneGraph. These names are awkward to type and read inconsistently next to Node and Object. Rename them to Preset, Camera, Light, Material, Texture and Scene, along with their headers, so the public API reads cleanly. Behaviour and serialized data must not change.

The base class of the camera animations is being renamed to Preset, and the camera type to Camera. So the camera animation preset's source has to follow. Its Serialize and Deserialize call up to GraphPreset::Serialize and GraphPreset::Deserialize, and Start and Update take GraphCamera. These become Preset:: calls and Camera parameters. The bodies stay as they are: the key-frame count, the time/position/orientation/fieldOfView fields, the ascending-time handling and the interpolation. I also keep the base call first, so kind, name and presetFlag are still written before the key frames. Preset::Deserialize still checks that the kind read back matches the expected one, so the stream layout is unchanged.

A typedef alias for the old names would be less churn, but it leaves two names for each thing, and the point is to drop the prefix. The header, ViewPreset, the class factory and Scene are renamed together. I still need to search for any remaining Graph-prefixed include or qualifier elsewhere. Tests should round-trip a camera animation preset through Serializer and confirm the bytes match data written before the rename. They should also check that ClassFactory still builds each class id.